The text helpers carry a function that reports the 1-based position of an item in a ";"- or ","-separated list, but what callers and tests really depend on is how a list is split into trimmed entries. Its tests check the splitting only indirectly, through positions, and the work-group filter is documented as "holding what" that function holds. I want the position helper gone and the list-splitting rules stated and tested directly: which entries a list yields, in what order, how they are trimmed, and that the walk stops when the caller asks it to.

Today ListItemPosition trims the wanted item, walks the list with ForEachListItem, counts entries and returns the position of the first exact match, or 0 when there is none. It adds only a trim, a counter and a comparison on top of ForEachListItem, and its tests mix two things: the splitting rules and the exact, case-sensitive comparison. The WorkGroupList comment, its agreement test and the fuzz check in checkTexts are all written against ListItemPosition, so they rest on the splitting only through it. I plan to delete ListItemPosition and make ForEachListItem the reference everywhere.

The text-helper test becomes a table of lists and their expected entries, joined with "|". It keeps the existing rules: "A ; B ;C" gives A, B, C. "A;B,C" splits at "," because the rest holds no ";". "A,B;C" keeps "A,B" whole. An empty list gives nothing, and ";A;B" gives the single entry ";A;B". I add "A;;B", which should give "A" and then ";B". That is the same leading-separator rule applied to the remainder, and it is worth pinning. A second check counts calls on "A;B;C" with a callback that returns false at "B". The count must be 2, which pins the early stop that the old function relied on.

Elsewhere, the WorkGroupList agreement test compares contains() with a ForEachListItem walk against the trimmed item. The class comment describes the entries it holds and says letter case counts. In checkTexts the fuzz check no longer asks for a position. It counts entries and requires no more than the number of ";" and "," plus one. Any remaining callers of ListItemPosition in the project still need a search before I delete it.